When the program's window file (such as WebView2Loader.dll) is held by another program, the notice tells the user to close that program and start again. Users often can't tell which program holds it. The notice should also offer restarting the computer as a way out, and the test should expect the new wording.

In TrayShell::Tell, a FileInUse error makes the shell show an information notice. The notice says the program opened in the default browser instead of its own window because another program is using the named file. It then says that once that program is closed, the next start shows the window. That advice assumes the user knows which program holds the file, and often they don't. Restarting the computer releases the file without knowing who held it, so the sentence should mention it in parentheses. This is a wording change only. The kind stays kInformation, the early return stays, and the runtime notice is untouched.

I'm also pulling the Sprintf result into a local sentence before passing it to NoticeText, so the long string is easier to read. The test AWindowFileThatAnotherProgramHoldsIsSaidAtEveryStart compares the full text exactly, including the "技术信息：" tail and the kind. It has to change to the new sentence, and I'll split the literal at 使用。 so the new clause sits on one line.